The test code for the list and array containers still has several single-line loops whose body sits on the same line as the `for` with no braces. The same style appears across other test and render files. This breaks our rule that every loop and conditional body goes in a braced block. It also makes the lines long and lets a later edit slip a statement outside the loop by accident. Bring these spots in line with the rule without changing any behaviour.

Some helpers in this test file put the whole loop on one line with no braces. These are `idsOf`, which walks an `OwnedList<Tracked>` with its `Iterator` and collects ids or -1 for null values, and `fill`, which pushes new `Tracked` objects. Two tests do the same: the million-node `addCopy` loop, and the `Array2D` test that writes `static_cast<int>(i)` into each slot by `u32` index. Each body is one statement, so they work today. They still break the brace-everything rule and hide where the body ends. Adding a second statement under one of these one-liners would silently fall outside the loop.

I'll wrap each body in braces on its own line and leave the header and the statement exactly as they are. I could turn some of these into range-based loops or standard algorithms, for example building `ids` with a transform. That would mix a style cleanup with a logic change, and the custom `Iterator` has no range interface I'd want to invent just for this. So I'm only changing layout. The null check in `idsOf` and the `u32` loop index in the grid test stay as they are, so the type and bounds behaviour doesn't move.

The same cleanup has to happen in the other files that follow this pattern: the `PoolList` and `IndexSorter` tests, the memory thread-cache tests, the debug font test, the render helpers and the contact sheet. Early-return `if`s get the same treatment, and a combined `Vector3 there, back;` declaration gets split onto two lines. There's nothing new to test. The existing suites should pass unchanged, and that is the check that no loop body changed.